The editor's up-down arrow controls are built separately in several places: the input EQ dialog, the output EQ band controls, the delay page and the MISC page. Their sizes and behaviour drift apart, and some show their own number next to the value label. Every page should use one shared arrows-only up-down so they look and act alike.

Right now the input EQ dialog's header declares an UpDown class: a QSpinBox whose textFromValue returns nothing. Its constructor fixes the size at 18 wide by two more than the value height, removes focus and sets a pointing cursor. Other pages build their own plain QSpinBoxes. The output EQ has BandUpDown at 16×22. The delay page has MakeUpDown, also 16×22. The MISC ValueRow sizes a spin box to its sizeHint, so that one still draws its own digits. I want UpDown to live in the shared panel-parts header, with a size parameter that defaults to 16×22, so each page can build the arrows-only box directly.

The dialog-specific focus and cursor settings stay local to the input EQ dialog, in a small helper. The new shared class drops Q_OBJECT because it adds no signals. This header then only needs to include PanelParts.h instead of declaring the class itself. To check, every page's up-down should step within its range and show no text. The MISC rows should no longer show digits inside the box.